When the window loses focus, the game quietly holds play, and it resumes quietly when focus comes back. Nothing is written to the log. A test run that misses clicks cannot tell a pause caused by focus loss from a missed input. The log should record both the hold and the resume.

In MainLoop_Suspend, while App_Suspended() is true, the loop sleeps and, the first time through with SuspendMode at 0, may save ScreenState and switch it to 8 if the window is hidden or fullscreen. Once focus returns, it falls through to the SuspendMode checks and restores state. None of this leaves a trace. The mouse press and release logging going in elsewhere is meant to separate a click that never arrived from one the game ignored. A held game looks exactly like the second case unless the suspension is logged too.

I log at the transitions only, so a long pause does not flood the log. The hold message goes inside the SuspendMode == 0 branch, before the hidden/fullscreen check, so it fires whether or not the screen state is swapped. The resume message goes right after the suspended block, guarded by SuspendMode != 0. It fires once because the mode is reset afterwards. For SuspendMode == 1 that reset stands right below. Any other non-zero mode still needs checking to confirm it is also cleared. A test should pin down one hold line and one resume line per focus loss.